The C++ sources follow no single layout. Function bodies open their braces on a new line, but loops, ifs and try/catch blocks open them on the same line. Include blocks are grouped and ordered differently from file to file, access specifiers sit at different indents, and long lines wrap by hand at different widths. This makes reviews noisy and invites style arguments. I want the whole codebase brought to one consistent, tool-enforceable style, with new-line braces throughout, so that later edits only show real changes. Behaviour, output and performance must stay exactly the same.

Today this file mixes two brace conventions. The definitions of `yuyvToBgr`, `jpegToBgr` and `scaleFrame` already put the opening brace on its own line. The `for` loops in the YUYV conversion and in the bilinear scaler, the early-return `if` blocks in `scaleFrame`, and the `if` around `tjDecompress2` all attach the brace to the statement. `clampByte` is squeezed onto one line. The other sources have the same split, plus their own variations in include grouping and indentation. Nothing here is wrong functionally. The inconsistency comes from hand formatting with no agreed rule.

Fixing this by hand, file by file, would just produce another drifting style. I'd rather describe the style once for the formatter and apply it to every source file in one pass. Then a check can keep it that way. The choices follow what the code already leans toward. Function definitions already use new-line braces, so extending that to every block leaves them untouched, even though more lines move than the opposite choice would. Short functions outside class bodies are not allowed on a single line, so `clampByte` gets a normal body. The column limit looks to be around 100, judging by where the existing wraps fall.

Include handling needs a decision too. I want project headers first, then one alphabetically sorted block of system and library headers. That means the blank line between `<memory>` and `<turbojpeg.h>` here goes away. In other files the quoted `camera/...` headers move above the standard ones. Reordering includes is the one part of a formatting pass that can change meaning, because a header may quietly rely on something an earlier include pulled in. In this file the order of `<algorithm>`, `<memory>` and `<turbojpeg.h>` doesn't change, only the grouping. Elsewhere, `<fcntl.h>` and `<memory>` swap places, and the project headers jump ahead of `<benchmark/benchmark.h>` and the standard headers. Each of those still needs a build to confirm no header was leaning on the old order.

Some results of the rules look worse locally, and I'm accepting them for consistency. Aggregate initializers that mix nested braces and scalars, like the polygon entries in the particle list, get expanded one value per line. Access specifiers end up indented by two spaces. Trailing comment alignment shrinks to the nearest column. A `template <typename F>` line is joined onto the function it introduces. I could tune options or add formatter-off guards for these. But every exception weakens the point of a single mechanical style, so I only want to revisit one if it really hurts readability.

Nothing in the arithmetic may change. The fixed-point BT.601 constants, the `>> 8` and `>> 16` shifts, and the clamping in `scaleFrame` must keep the same tokens. So must the warning tolerance around `tjGetErrorCode`. A formatter only rewrites whitespace and include order, but I'll still read the conversion and scaling functions afterwards to be sure no comment or expression was split in a misleading way.

For verification, the project has to build cleanly and the existing tests and benchmarks should run unchanged. Ideally the compiled objects for files without include changes should be identical. The lasting guard should be a formatting check over the sources that fails whenever a file differs from the formatter's output. That pins the style down instead of relying on reviewers to notice.